While a window is still being built and before it is first shown, every surface change calls into the window system to mark the whole window for repainting. This is wasted work. The first show paints everything anyway, so nothing should be marked before that.

At present SurfaceChanged calls InvalidateRect on hwnd_ with a null rectangle each time. That happens even when the window has not been shown yet, and during setup there may be many such calls. None of them are needed, because the first display composes the whole frame from the model. The region-based Invalidate(designArea), probably reached from LabelChanged and the others, probably has the same cost. I plan to add an InvalidateAll helper and a shown_ flag that starts false. InvalidateAll will return early until the window has shown. I'd rather guard at these private invalidation points than in each override, so every caller gets the behaviour for free.

ShowWindow needs to set shown_, and the ordering still needs a look: the flag should be set before the first paint, or right after it, so that no change made between the two is lost. Invalidate should probably check the same flag. A test should check that surface changes made before showing cause no invalidation calls, and that changes made after showing still do.